The kernel seeds the process-wide C library random generator at startup. Any other code that calls srand or rand then disturbs the game's random sequence. Randomness should be owned by the kernel, so that a given seed reliably reproduces a run. The direct dependency on the GL loader header in this file should also be removed.

Right now initKernel calls std::srand(seed), so the game's randomness is global C library state. Anything else in the process that touches rand or srand changes what the game sees. The seed parameter is clearly meant to make runs reproducible, and global state undermines that. I'm giving the kernel its own random state and seeding it through a small helper, seedRandom(kernel.random, seed). The std::rand callers, probably in places like game/fall, then need to draw from kernel.random instead. I still need to find them all. A thread_local generator would also avoid rand, but it keeps the state hidden. Keeping it in the kernel makes the state explicit and easy to pass around.

Separately, I'm replacing the direct include of epoxy/gl.h with platform/gl.h so GL loading sits behind the platform layer. That header has to exist and expose glViewport. A test should check that two kernels seeded with the same value produce identical sequences, even if something calls std::srand in between.